When no real display is present (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks an invisible video driver and InstallDisplay reports success, so windows open that nobody can see. It should fail with a clear "no display" error instead. Tests that request an invisible driver by name must keep working.

Today InstallDisplay initialises SDL video, and if that succeeds it registers the display event type and sets g_videoUp. With no display available, SDL probably doesn't fail at all but falls back to its "offscreen" or "dummy" driver. We then act as if there is a real screen, and the caller gets no error explaining why nothing appears. Where SDL_Init does fail, SDL_GetError is already reported, and that path stays as it is.

So right after init I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER doesn't name it, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false with a "no display" message. I match with strstr rather than an exact compare because SDL_VIDEODRIVER can be a comma-separated list. Checking the driver name afterward seems more reliable than reading DISPLAY and WAYLAND_DISPLAY up front, since other backends could be in play. Tests should pin down three cases: an explicitly requested dummy or offscreen driver still succeeds, an implicit fallback fails and leaves g_videoUp false, and a real driver is unaffected.